The entry commands (Preview, Restore Backup, Delete Last Entry) and the code that publishes and changes entries reach shared state through global accessors. They use settings() for configuration and per-run flags, prompt() for questions, and free functions for the names and paths of working files. Because of this, a PageEditor cannot be run against its own configuration, prompt and run state. Tests and the command line end up sharing one hidden global. Whether a retrieval should place the waiting entry is also passed around as a field on the settings record. What I want is for these objects to get everything they use from an explicit context they are built with. Per-run facts should be kept apart from stored configuration.

Today PageEditor is built from a MainView and a PageEditorHooks only. Everything else is global. composeEntry reads settings() and checks s.pageRetrieved. readRetrievedPage reads s.insertAfterRetrieval, which retrievePage set beforehand, and sets s.pageRetrieved itself. Messages go through prompt(). The static editedPageName calls the free workFileName. So per-run facts such as "the page has been retrieved" and "place the entry after retrieval" sit on the same record as the persisted configuration. A run therefore cannot be isolated, and the hand-off from retrievePage to readRetrievedPage is a hidden side channel through a global.

I will give PageEditor a Workspace& as its first constructor argument and keep it as m_ws. From it the class gets settings(), prompt(), run() for per-run state, and workFileName/workFile/file for names and paths. editedPageName has to stop being static, because the name now depends on the workspace's active section. readRetrievedPage takes insertAfter as a parameter instead of reading it from settings. The caller already holds that value, since retrievePage(bool insertAfter, ...) receives it. I could have moved the flag onto the run state instead, but that would keep the side channel. Passing it explicitly makes the call self-describing. Publisher will keep its own m_insertAfter for the asynchronous gap between starting the retrieval and reading the page. composeEntry also records build.date and build.time on the run state once the build succeeds, so later steps read them from there.

Publisher and EntryChanges need the same treatment: a Workspace& in their constructors, m_ws.run().pageRetrieved in place of settings().pageRetrieved, and helpers such as warn taking a Prompt&. The hooks comment in the header should say pageRetrieved lives on the run state. Every place that builds these objects, in both the window and the command line, and every caller of the static editedPageName, probably needs updating. I still need to check whether the old global settings() and prompt() keep any users, and whether insertAfterRetrieval can be dropped from Settings.

Tests should build two workspaces with different sections and check that editedPageName follows each one. They should check that readRetrievedPage(false) keeps no cleaned copy even when an entry is waiting, while true keeps it. A first-entry page should set run().pageRetrieved on that workspace alone. A failed build should leave the run's date and time untouched.